The updater test suites each clear proxy variables and build a temp folder, release server and signing key on their own. The facility suite misses http_proxy and HTTP_PROXY, so its plain-HTTP requests may go through a proxy. Both suites should share one setup that clears every proxy variable.

Today UpdaterEndToEnd and UpdaterFacilityTest each have a SetUpTestSuite that unsets proxy variables, then news a TempDir, a ReleaseServer under it and a MinisignKey under it. Each TearDownTestSuite deletes them in reverse. The copies have drifted: the facility list lacks http_proxy and HTTP_PROXY, so an http_url request there can follow a proxy instead of reaching 127.0.0.1. I'll put this in one struct next to ReleaseServer, holding dir, server and key in that order. Its header then needs test_support.h for TempDir and MinisignKey.

The clearing has to happen before the server starts, and the key probably needs it too. A constructor body runs only after the members are built, so that is too late. Instead I wrap the first initializer in a helper that calls unsetenv (hence cstdlib) and then returns the TempDir. Declaration order fixes construction, and destruction runs in reverse: key, server, dir, the same order as the old deletes. Each suite keeps its server_ and key_ pointers, aimed at the struct's members, and deletes only the struct. A test should set HTTP_PROXY to a dead address and check that a facility-suite request to http_url still succeeds.